A run table's manifest does not say where the table's agent levels came from. If a level or parameter file changes between runs, resuming the table with the same command line quietly mixes levels. The manifest should record the level source, and --resume should refuse a table whose recorded source differs from the current one.

ReadManifest fills program, arguments, first_run, last_run and memory_budget from the manifest JSON, and nothing about levels. CheckResume compares the program and the argument list, so the same arguments naming a file whose contents have changed look identical. I want ReadManifest to read an optional "levels" object into manifest.levels. Its "kind" is required, and its "name" and "sha256" default to empty strings. If the object is missing, manifest.levels stays unset, so older manifests still resume. A "levels" entry that is not an object gets a ManifestError in the same wording the reader already uses for a misplaced entry. I use the existing Member and Optional helpers rather than parsing by hand, so malformed fields fail the way they already do elsewhere.

The manifest writer probably also has to emit this object, and that still needs a look. Comparing a whole LevelsSource needs operator== on it. The mismatch message renders both sources through LevelsSourceText. Tests should cover these cases: a manifest without "levels", which reads and resumes; one where "levels" is a string or array, which is refused; one missing "kind", which is refused; and a changed sha256, which makes --resume refuse with both sources named.